The descriptor test helpers are scattered. The stretched-copy tests get `MakeFilled`, `Natives`, `FillNoise` and `NativeMask` from the area-model header, even though these helpers have nothing to do with the area model. The tests also keep their own list of byte depths. Other test files carry private copies of the same helpers, and some still build small source strips pixel by pixel.

These helpers should live in one place that every descriptor test can share. The shared depth lists should come from there too, so the tests stay short, consistent and easy to extend.

Right now this test file includes the area-model support header only to get `MakeFilled`, `Natives`, `FillNoise` and `NativeMask`. Those are generic descriptor builders and readers, not part of the area model. The file also defines its own `kByteDepths` of 8, 15, 16, 24 and 32. The keyed-stretch test loops over a literal list of 15, 16, 24 and 32, with a comment that those are the direct-colour depths. `TheSourceOffsetShiftsEverySample` fills an 8-bit 4x1 descriptor and then writes 10..13 into it with `PutDirectPixel` in a loop.

I'll move these helpers into a dedicated descriptor-fixtures support header. That header also gets a `FromValues(depth, w, values)` builder and the shared `kByteDepths` and `kDirectDepths` tables. This file then includes the new header instead of the area-model one. It drops its local `kByteDepths` and uses `kDirectDepths` in the keyed loop.

I'm not adding another include of the area-model header in each test. Test files that only need descriptors shouldn't pull in model code. Other files also keep hand-written copies, such as a local `Pixels` or a 15-bit screen-colour conversion. One shared home lets those copies go.

Other files need changes as well. The area-model header drops its copies of the helpers and includes the fixtures header. The rotate/scale and keyed-row tests switch to the shared helpers.

I need to check two things. `kDirectDepths` must hold the same depths the literal list did, since the comment about white and green staying apart depends on them. `FromValues` must produce the same pixels the loop did, so the expected `{11, 12, 13, 0}` still holds. The tests themselves shouldn't change behaviour: same inputs, same assertions.